Whenever the open-file dialog shows a folder, it looks through that folder for claim files whose save stopped after the placing step. It does this each time the folder is listed, entered, or a name in it is taken. In a folder with many files, every look means listing the whole folder, so the dialog gets slow and repeats work it has already done. What we want is that one run of the dialog looks through each folder only once, no matter how often that folder comes up. A test should pin this behaviour down.

Today the dialog code calls FinishPlacingsInFolder with a Linux path. It converts the path to a Windows path and runs dbf::FinishStoppedPlacingsIn on it, and it does this on every occasion: when the dialog lists the folder it opens in, and again in accept() when a chosen name is taken. So a single open of a file in the start folder looks through that folder at least twice. Each look lists the folder, and in a large folder that costs real time. Nothing remembers which folders have already been handled within one showing of the dialog.

I plan to keep a set of folders already looked through. The keys are upper-cased and always end in a backslash, so that "C:\X" and "c:\x\" count as the same folder. The set needs the right lifetime. A set on the dialog object alone is not enough, because the dialog may be built and shown through the presenter. A process-wide set is too much, because it would never look again even after another station has stopped a save. So I scope it to a run: an RAII object in ShowFileDialog swaps in a fresh shared set and puts back the previous one afterwards, which also keeps nesting correct. A WindowsNameFileDialog takes the run's set if one is active, and otherwise creates its own. The Linux-path overload still does nothing for a name that Windows cannot spell.

There are some edge cases. Entering a subfolder and typing a name there must look through that subfolder once, in addition to the start folder. The same folder spelled in a different letter case must not be looked through twice. An empty folder string still gets the closing backslash added to its key. The cleanup that the existing tests check, such as removing the .qvs/.qvq/.qvp leftovers, must still happen on the first look.

For the test I need a way to observe each look. The test therefore sets a hook, dbf::SetPlacingsLookSeen, in the staged_file layer. I still have to add that hook on the dbf side, where it should be called with the folder each time FinishStoppedPlacingsIn runs. The test restores the hook to null when it finishes. It drives the real dialog with a timer: it types "Akte" and presses Return, and expects exactly one look at the start folder. Then it types "Unter/Akte2" and expects the start folder followed by the Unter folder, each once and in that order. It compares the paths upper-cased and also checks the chosen file name.